The chip-name test table in the ChipModelNames test has odd, extra-wide spacing between its brace-initialised entries, which doesn't match what the project's formatter would produce. The table should be laid out the way the formatter expects, so format checks stay clean and diffs stay small.

The table of Spellings in the AreTakenAsSimavrAvrdudeAndTheDatasheetWriteThem test pads the first column of each paired row with extra spaces. It looks like hand alignment, or alignment left over from an earlier, longer entry. A formatter with aligned brace-initialiser columns would pad only enough to line up the second entry of each row. "atmega644p" is the longest first entry, so the padding should shrink by three spaces on each of the two paired rows. The atmega2560 row stands alone and is unaffected.

This is whitespace only. The five triples of simavr name, avrdude part name and datasheet spelling stay exactly as they are, and so does the loop over them, so the test's behaviour doesn't change. I'm not reflowing the table into one entry per line. That would fight the formatter's own column packing rather than match it. The check that matters is that the formatter leaves the file untouched afterwards and that the test still passes.